Several Win32 test tools and helpers each keep their own copy of the UTF-8/UTF-16 conversion code. The window-inspecting tool has both directions privately, and other helpers repeat the same WideCharToMultiByte dance. These copies should be gathered into one shared place, so that a fix or change to conversion lands once and the tools cannot drift apart.

This tool defines Utf8, which converts a wstring to UTF-8 with two WideCharToMultiByte calls and returns empty for empty input. It also defines Wide, which converts a NUL-terminated char string by passing -1 to MultiByteToWideChar and trimming the terminator. The recorder tool has an identical Utf8, and the window driver's TextOf inlines the same body. I am moving both conversions into a shared header under win32/tools and pulling them in with using-declarations from the wintest namespace. That way the existing calls here, such as the one in TextOf, keep their unqualified names and need no edits.

The shared versions have to behave exactly as these do. An empty wide string must give an empty string, and Wide must still take a const char* and drop the trailing NUL. That matters because command-line arguments probably go through it. The driver helper should call Utf8 on WideTextOf, and the recorder should import only Utf8. A useful test would round-trip non-ASCII text and the empty string through both functions.